The journal decides whether a record is "racy" by comparing each file's time against the journal file's own modification time. A pass can write that journal a whole pass after the record was taken. So a file changed unseen in the same clock tick as its identity reading can still be trusted and skipped. Each record should be judged against the moment its own identity was taken. A journal in the old format should no longer be trusted.

Right now `readVerificationJournal` fstats the open journal and stores its modified time in `journal.writtenAt`. `vouchesFor` then treats a record as racy only if the file's stamps fall in or after that tick. The journal is written at most every `kWriteInterval` and again at the end. That means a record taken early in a long pass is measured against a much later time. A file that changed in the tick its identity was read, on a one- or two-second clock, looks settled and is skipped. The fix is to keep a per-record `takenAt`. `isCurrent` reads it from the file system's clock just before `identityOfOpenFile`, and it goes into each line between the identity fields and `checkedAt`. The journal's own fstat goes away entirely.

This changes the format, so the header moves to version 2 and a version-1 journal reads as nothing rather than being half-trusted. The round-trip and damaged-journal tests need the new field and the version cases. The racy test can no longer fake things by backdating the journal file. Instead it reads the journal, sets the target record's `takenAt` to its own `identity.modified`, and writes the journal back. Then a same-length, same-time rewrite must still be caught and the file read.